The shader file list and the lock that guards it are plain globals, so the order in which they come up at library load and go down at unload depends only on where they are declared. A comment says the lock goes first at unload and then the list closes every handle still open, but nothing enforces that: reordering the two declarations would silently change teardown. I want library load and unload to be explicit, named steps that set up the empty list and the lock, and tear them down in the stated order. Behaviour for HandleFor and qm_dso_cleanup should not change.

Today `handleList` and `libraryLock` sit in an anonymous namespace as ordinary objects. They are constructed in declaration order and destroyed in reverse. That gives the right unload sequence: the lock is destroyed, then the list closes whatever handles remain. But the only guard on this is a comment about declaration order. `HandleFor` and `qm_dso_cleanup` both take a `CriticalSection::Guard` on the lock and work on the list, so the relationship matters, yet it is nowhere spelled out as code.

I plan to hold both in `std::optional` and give them two functions. One runs at library load and emplaces the list, then the lock. The other runs at unload and resets the lock first, then the list. The list's own teardown closes every open handle without an end of render and frees its entry. A single static object whose constructor and destructor call these keeps the timing exactly where it is now, at static init and exit of the library. I prefer that to just swapping or annotating the declarations, which stays implicit. Function-local statics would tie construction to first use, and the destruction order would then follow that first use rather than a stated sequence. The callers switch to `*libraryLock` and `handleList->`. They still assume both exist, so a call after unload is as wrong as it is today; I am not changing that here. I also need `<optional>` included. The include trims in the core source that go with this probably deserve a quick look to confirm nothing there still needs them.

A test should pin down a few things. After load the list is empty and the lock works. `HandleFor` returns the same handle for the same name, and `qm_dso_cleanup` ends render on each listed handle. At unload the lock goes before the list, and remaining handles are closed without `QM_EndRender` being called.